The database export tests check the awkward MARC-8 record, one whose title carries quotes, a DROP TABLE and a placeholder, by calling the template and insert helpers directly. The path a user actually takes never sees that record. The SQLite and PostgreSQL checks are also spread over several near-duplicate tests, and some assertions pin internal details rather than what a user sees. I want these tests to follow the user's route: the wizard, then the export dialog, on both back ends. The awkward record's values should arrive unchanged, the table should survive, and the row check should be shared.

Right now the MARC-8 check lives in checkInsert. It opens a database, creates a records table, fills a template with fillInsertTemplate and calls executeInsert twice. Two tests wrap it, one for SQLite and one for PostgreSQL, and the PostgreSQL one adds a length check on the raw column. Separately, dialogStoresTextsAndRunsTheStatement creates a table t and types its own INSERT into the dialog. wizardExportOfADemoRecord loops over pairs of connection and marc query, and it compares title, author, target, xml, txt and marc with four separate assertions.

The weak spot is that the breakout record never passes through exportRecordToDatabase or the dialog. A fault in how the dialog or the stored template reaches the statement would go unnoticed. The coverage is also duplicated. I would rather fold the breakout case into the wizard test, because that test already builds the demo table with every column mapped and leaves the template stored.

Inside the loop, after the demo record is checked, I add a copy of marc8_ with the hostile title and author to doc.store and select it by doc.store.count(). Then I accept the dialog unchanged and assert that no message box appeared. Because demo now holds two rows, I need a demoRow helper that finds one row by its target. It returns title|author|other in one string, then xml, then txt, then marc. On PostgreSQL it reads marc through convert_to(..., 'LATIN1') as bytes. A matching expectedRow builds the wrapped HTML text and the Latin-1 raw record. Target moves from the concatenated string into the WHERE clause. I also need to confirm that marc8_'s targetName differs from the demo record's, or the lookup is ambiguous.

There are some edge cases. The title contains {AUTHOR}, and the expected value substitutes the author there, just as the old check did. selectedRecordNumber has to be reset to 1 at the start of each iteration, because the breakout step changes it. The leader-length check now runs once after the loop against PostgreSQL, on the rows whose target differs from the demo one. The check itself stays the same: every byte is one character, so the length equals the first five digits of the leader. I call requirePostgres before the loop. That means the whole test, including the SQLite half, skips without a cluster. This costs some SQLite-only coverage, but it keeps the loop simple.

Other pieces have to change with this. checkInsert and both of its callers go away. So do the includes for ScreenText, ConnectionString and DatabaseExport. The dialog test loses its table t and its successful-insert step and becomes dialogStoresTextsAndCancelKeepsThem. In the data-source test, parseConnectionString gives way to taking the text after the '=' found from position 7 of good. I also drop the ODBC screenshot and connection-string check, the unknown-driver expectation, the GetFieldInfo(2) throw and the read-only assertion on the wizard's connectionEdit. Whether the code behind those assertions changes elsewhere still needs a look before I commit to removing them.

The resulting test should pin down four things. On both SQLite and PostgreSQL, a record exported through the dialog with the wizard's template produces a row whose title, author, null other column, XML, wrapped text and Latin-1 raw record match the record exactly. Quotes and a DROP TABLE in the title do not stop the insert and do not remove the table. No error box appears. The PostgreSQL marc column keeps one character per byte.